While the service converts one large report, it does not answer on the bus. A second Start sent during that time gets no reply until the whole report is done, and only then is it refused as busy. Runs made of many small reports already answer between reports, so the gap only shows with a single big input. The service should stay responsive for the whole run, even in the middle of one report: a second Start should be refused as busy straight away, and the first run should still finish and write its output.

The existing test DuringARunTheServiceAnswersAndRefusesASecondStart shows that a second Start is refused with ConverterRegistration::BusyError during a run. It probably gets its answer because the event loop gets a turn between reports. Inside one report the conversion likely runs straight through on the thread that serves the bus. Queued calls then sit unanswered until the report is finished, so the busy refusal arrives only after the first run is almost done. That is the deafness to fix.

The likely way out is to move the conversion of a report off the thread that serves the bus, so the bus stays free while the work runs. The busy state and the reply to the first Start are then handled once the work reports back. The code also suggests a cheaper route: calling processEvents from inside the converter. I would rather not. It re-enters the bus handlers in the middle of a conversion, and the converter is probably not written to tolerate that. It also makes responsiveness depend on how often the converter happens to check. Whatever I pick, the first run's reply, its log lines and the busy flag must still behave as they do now. Teardown also needs a look, so that leaving the program does not cut off a conversion that is still running.

The test should pin down the ordering, not timing. It builds one large export with benchsupport::GenerateExport(3000) as Gross.bas and starts a run on it. It waits for the "Konvertiere '" log line, which marks that conversion has begun, and only then sends a second Start to another target. It asserts that the second call answers before the first, that the second answer is BusyError, that the first run succeeds, and that Gross.tlz exists. Generous call timeouts keep slow machines from failing it, and it skips when no session bus is connected.